The Edit form reads the tests folder from shared builder state and writes the chosen folder, the current test path and the encryption flag back into it and into a global. That makes it hard to test and tangles it with the rest of the builder. It should take its starting folder from its creator and report its choices outward.

Today FrmEdit starts its lists at State().TestsFolder. In edit() it writes TestsFolder and CurrentTestPath into the shared state, and it sets the global EncryptionActive from the access check. Then it emits a bare testOpened() and leaves listeners to look up the path in that state. The tests have to seed State() in SetUp and reset EncryptionActive in TearDown. FrmNewTest is being moved the same way, so the two forms should end up with matching signals.

I'll pass the starting folder into the constructor. edit() will emit folderChosen and testChosen before any check, because the old code kept those choices even when a check refused the test. testOpened will carry the path and access.encrypted, so the header comment can no longer point at CurrentTestPath. The builder_state.h and field_cipher.h includes can probably go from the form. Whoever builds FrmEdit, likely the MDI frame, still needs a look so it can connect these signals and update the state. Tests should check the emitted folder and test on a refusal, and the path and encrypted flag for Plain.tst and Secret.tst.